Tests reach into widgets through accessors that exist only for them. One example is the dialog's closeAllowed(), a getter over the CloseAllowed flag. Those accessors should go, and the tests should check only what a user can see. That keeps the production classes free of test-only surface and makes the tests describe behaviour instead of internal state.

The dialog test records closeAllowedAtStart by calling TDlgForm::closeAllowed(), a public inline getter over CloseAllowed that nothing in the application probably needs. closeIsRefusedUntilTheButtonIsPressed then asserts that the flag starts false. That check adds nothing a user could notice. The same test already proves the behaviour directly: the dialog stays open after a close request and after Escape, and is gone once the button is pressed. So I drop the getter from the header, drop the field from Seen and the line that fills it in look(), and leave the observable assertions alone.

This is part of a wider move. Other tests stop using mouseInside(), translationDirection(), WordCount() and selectionWatchToggle() and rely on painted edges, flag images and named controls instead. The shared helpers now sit in slovnik::support, so I add that using-directive here. The test should still pin down the three facts the user meets: close refused, Escape refused, and no dialog left shown afterwards.